Call transfer is missing from the SIP engine. An application cannot transfer an established call: the refer call always returns false. It cannot take part in a transfer that a remote party starts either. A REFER arriving inside a call is never reported to the application, and acceptRefer only logs that the session does not exist. An in-dialog MESSAGE is not acknowledged. Blind transfer needs to work in both directions: the application should learn where the peer wants the call sent, accept it, and see whether its own transfer was accepted.

The invite-session handler here reacts to offers, connection and termination, but it has no path for REFER. The session side has to dispatch nua_i_refer, nua_r_refer and nua_i_message to the handler, so I need onRefer, onReferResult and onMessage. The engine's GIPSSipVoice_refer is a stub that returns false, and acceptRefer logs and does nothing. Neither can work until the handler can see an incoming REFER and report it to the application.

In onRefer I follow the pattern of the neighbouring handlers. If the session is no longer running, or FindByHandleId finds no call, I reject with 481 through RejectReinvite. When the call is found, I store the Refer-To text in m_strLastRefer and its AOR in m_strReferTo, and I copy the session id, the voice and video channels and the target. Then I release the call lock before calling HoldRefer and RaiseRefer. Holding the table lock while calling out into the application could deadlock if the application calls acceptRefer straight away. The Refer-To header may be missing, so I pass a null URL to SipUrlText and SipUrlAor; they probably return an empty string for it, and that is worth checking. I do not answer 202 inside onRefer. HoldRefer sends 100 Trying and saves the event, so that 202 is sent only when the application accepts. Everything is wrapped in a try/catch and logged, like the rest of the class.

onReferResult logs at level 1 when the status is below 300, which counts as accepted, and logs "Refer rejected" at level 3 otherwise. A test waits on the exact accepted log string. onMessage only logs. The tests have to pin down two flows. The first is our own REFER being accepted, with the log line above. The second is a received REFER raising "OnRefer session voice video target".